The tool's sources do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Project headers are not in sorted order: the `core/` ones sit after the others. Trailing comments use uneven spacing, and namespace closers use one space where the project style wants two. Any real change in these files therefore drags unrelated reformatting along with it. I want the sheet, schedule, lint and header code brought into line with the project's formatting style, with no change at all in behaviour or output.

The sheet-drawing file does its work correctly, but its layout drifts from the rest of the project. Several lines run long. One is the size check in StartLikeTheProgram on areaWidth and areaHeight against kMaxCellSide. Others are the loop condition in FramesOf, the ParseSheetArguments signature, the cellWidth/cellHeight declaration, the BlankImage call and the DrawLabel call that builds the "n.f time" caption. The includes put "core/process.h" and "core/tables.h" after "lint.h", not in sorted position. The anonymous namespace closes with a single space before its comment.

The other tool files show the same symptoms. There are aligned trailing comments in the header structs, long string literals in the lint refusal reasons, an over-long snprintf in the schedule code, and the same include misordering. I mean to reformat them all in one pass so that the next functional change in any of them carries no stray whitespace churn.

I could hand-wrap only the worst offenders. That would leave the files inconsistent, and the next formatter run would move them again. Running the project's formatter over the whole set and accepting its output is the stable choice. The includes end up sorted with "core/…" ahead of "device.h". Long expressions break after a binary operator, with continuation indent. Trailing comments get two spaces before the slashes, with column alignment kept only across consecutive commented lines. Namespace closers read "}  // namespace".

Nothing here should change meaning, but a few spots deserve a second look. In the lint file, the long refusal message is split into two adjacent string literals. The compiler joins them, so the text must still read "…gives a top-down or empty picture" with the single space kept at the end of the first piece. The lint report strings change only where their concatenations wrap, and the pieces and their order stay the same. Reordering includes can expose a header that is not self-contained. I need to confirm that "core/process.h" and "core/tables.h" still compile when they come before "device.h" and the engine headers in the sheet file, and that "core/tables.h" does so in the schedule file. In the header, default arguments such as DrawLabel's height of 12 and the struct member defaults must stay as they are.

Beyond the files I'm touching, the same formatting should probably apply to the rest of the tool's sources. I'll check that the formatter configuration the project uses is the one producing this output, so a later run leaves these files untouched. If the build or continuous integration has a format check, it should pass on these files afterwards.

For verification, a clean build is the first gate. Then the formatter in check mode should report nothing for these files. Behaviour should be pinned by existing outputs. The sheet image from DrawSheet for a sample skin should match byte for byte. The lint diagnostics text, and especially the split refusal message, should be identical. The schedule's Clock strings and the dump and run results should be unchanged. Any difference in those points to a real edit slipping in under the reformatting.